The client's session bookkeeping is scattered. The session flags, whether a reply is awaited, whether the server has confirmed the link, the client id and the sequence, request and timeout counters all sit as loose fields on the client. They are changed through a numeric-opcode flag setter and a handful of small getters and setters, and the session thread decides inline when to log in or register subscriptions. That makes the transition rules hard to read and impossible to test without running threads, and the tests reach into private members to check them.

I want the session's state and its transitions gathered in one place, testable on their own, with no outward change in behaviour. The exports and transports should get small, purpose-built entry points instead of touching the client's fields.

Today `PrepareSession` zeroes `sessionFlags_`, `awaitingReply_` and `linkConfirmed_` by hand under `stateLock_`. `StopWorkers` clears only the init-ok bit through `ChangeFlags(FLAGS_CLEAR_INIT_OK)` and then, as a separate locked call after `SetState`, clears the awaiting-reply flag. `ChangeFlags` is a switch over opcode integers, and `TestFlags` answers four queries by masking the byte. The ready query is `sessionFlags_ == SF_READY`, meaning all three bits are set. The counters live next door in the session thread's file, and `RunSession` decides between login and registration using `GetAwaitingReply`, `TestFlags` and a block that sets `heartbeatAnswered_` and reads `linkConfirmed_`. No one spot states the rules.

I'm moving all of that into a session-state object owned by the client as `session_`. In this file, `PrepareSession` then calls one prepare step instead of setting three fields. `StopWorkers` calls one stopped step in place of the flag clear and the awaiting-reply reset. The point is that "what happens to the session when X" becomes a named transition. The alternative the code suggests is to add more opcodes to `ChangeFlags` and keep the inline logic in `RunSession`. That would leave the rules spread across files and still tied to the client and its threads. The transition logic needs to be exercisable without a link.

`ChangeFlags` goes away entirely. `TestFlags` stays, because the exports still ask whether the session is ready or logged in, but it shrinks to those two queries and forwards them to `session_`. The init-done and init-ok queries have no users outside the session logic. The awaiting-reply and client-id accessors go away here too, so every caller of them needs a look.

The stopped step must keep today's semantics exactly. It clears init-ok and the awaiting reply, and I don't believe it touches logged-in or init-done. Prepare must clear all flags, the awaiting reply and the link confirmation. One concern is locking. `TestFlags` currently takes `stateLock_`, and once it forwards it no longer will, so the session object must do its own locking or be guarded consistently by its callers. I need to check that before calling it done. StopWorkers also now updates the session in one step before `SetState`, rather than splitting the awaiting-reply reset after it. That ordering change needs a look against the session thread's loop.

Since the tests will no longer reach private fields directly, the header gains a small public section for what the exports and transports need. Two of those entry points belong in this file because they touch the shared state under `stateLock_`. One is a deferred destroy. It only takes effect on the notification thread, where it sets `destroyPending_` and reports true; on any other thread it reports false so the caller destroys normally. The other is adopting the window thread's new window. It is refused when `windowGivenUp_` is already set, so a window created after `ConnectLocal` has stopped waiting never becomes `ownWindow_`. Checking that flag and storing the window under the same lock keeps this free of a race with `GiveUpWindowThread`. The tests switch to a probe helper for dispatch, the raw flags byte and the advise table.

Tests should pin down the following:
- Prepare leaves no flags set and nothing awaited.
- Stopped clears init-ok and the awaiting reply but keeps logged-in.
- Ready holds only when all three flags are set.
- The next step is login before registration, and neither while a reply is awaited.
- A registration verdict of nothing-to-register posts `CONN_READY` only when the link is already confirmed.
- A rejection leaves init-done set and init-ok clear.
- Adopting a window after give-up fails.
- Deferring destroy off the notification thread returns false.